When a newly signed-up manager of another club watches their own match in viewer mode, the scoreline matches the played fixture. But the match facts page may show shots on target, shots off target and corners that differ from what the replay produced. Those numbers should come from the replay the viewer just watched, so the facts page agrees with the match shown.

The login-road test already checks that the replay's goals for both sides equal the played fixture's home and away goals. It says nothing about the statistics the facts page shows. I need the facts that `store.currentMatch` exposes through `getFacts()` to carry the same shots on target, shots off target and corners as the replay's own `getMatchFacts()`. My guess is the page gets its facts some other way, perhaps from a separate or stale object, instead of taking them from the replay. I still need to trace where the viewer path builds or assigns those facts before I change anything.

The test should first assert that `currentMatch` and its facts pointer are non-null, so a missing page fails cleanly instead of crashing. Then it compares the three counters for side 0 and side 1, tagging each failure with the side. I'll do this right after the goal checks and before the final screenshot and Continue. That way it runs while the viewer state is still live. It needs the `kampFakta` and `match` headers.